When an .ics file holds a recurring event plus a separate component for one moved or changed occurrence (same UID, with a RECURRENCE-ID naming the original day), the import brings in both the series' occurrence on that day and the moved one. The user ends up with a phantom schedule on the old slot. The replaced occurrence should be left out of the series, wherever in the file the override sits, for timed, all-day and other-zone series, and for open-ended series too. An override whose series is missing, or that belongs to another UID, should still come in as its own dated schedule.

Today each VEVENT is mapped on its own by `EventToSchedules`. A component with no RRULE and no RDATE or EXDATE becomes a single dated schedule. A series either fits one of the repeating kinds or is expanded through `occurrences`, which walks the rule over a window of about a year and drops anything listed in EXDATE. An override component has a RECURRENCE-ID and usually no rule, so it becomes its own dated schedule. Nothing connects it back to the series, so the series still yields its regular occurrence on the replaced day. That is the duplicate.

The override can appear before or after its series in the file, so I can't resolve this while walking components in order. Instead I'll make one pass over every calendar first and collect, per UID, the RECURRENCE-ID times of components that carry one, skipping null or invalid times. During the main loop, a series that is not itself an override and has a non-empty UID looks up its list and passes it to `EventToSchedules` as a new `replaced` argument. I'll give that argument an empty default so other callers keep working. I could instead inject EXDATE properties into the parsed series component. But that mutates the tree I am reading and mixes file content with derived data, so passing a vector alongside is cleaner.

Inside `EventToSchedules`, a non-empty `replaced` has to count as "extra dates", just as EXDATE does. No repeating kind can skip a single day, so even an endless weekly series must fall back to expansion, bringing in its Mondays within the window minus the replaced one. `occurrences` then seeds its `excluded` list with `replaced` before appending EXDATE values, so the existing exclusion comparison does the work. That comparison is the part I still need to check. A RECURRENCE-ID in UTC against a series whose DTSTART is also UTC, and a VALUE=DATE RECURRENCE-ID against an all-day series, must match the generated occurrences. If the existing EXDATE matching already copes with zones and date-only values, these cases fall out for free. If not, the new tests will show it.

Some cases should stay as they are. An override whose UID matches nothing in the file keeps its single dated schedule. An override with a different UID from the series must not affect it, so the series keeps its occurrence on that day. The override itself never receives a replaced list, because the lookup is skipped when it has a RECURRENCE-ID. That guards against an override with its own RRULE excluding things wrongly. An empty UID is never looked up.

A test should pin down the complete set of resulting dated schedules, sorted by time, plus `expandedEvents`, and check that every schedule is a dated kind. The rows cover an override after its series and one before it, both giving 3/16, 3/24 15:00, 3/30 and 4/6. They also cover an all-day daily series with one day moved, a UTC series whose times land nine hours later locally as expected, an override alone (zero expanded, one schedule), and an override under another UID that leaves all five schedules. The last row is an endless weekly series that must now expand to its Mondays up to a year from `TestNow()`, without 3/23 and with 3/24 15:00 inserted.

The endless row also fixes the expected window in the test. It takes the Mondays from the series start through one year after the test's "now", so if expansion uses a different bound the test will catch that.